The first time the settings window opens, it shows the Time Menu pane, which only says it is coming. It should open on the first sidebar pane that has real controls. "Add Location..." should open the Menu Items pane with its sidebar row lit, whatever pane was chosen last.

Right now showPrefs, when nothing is stored under lastUsedPrefTag, hard-codes btnTimeMenu and TalvorTimeViewController. That pane is a placeholder, so a new user lands on an empty page. actEditLocationSelection in AppDelegate calls showPrefs and then loadPrefsView for TalvorMenuViewController. That loads the right pane, but the sidebar stays lit for whatever showPrefs painted, so the lit row and the shown pane can disagree. I'll declare two members in the host class. One is a locations entry point that paints btnMenuItems and loads the Menu Items pane. The other is a helper that walks kSidebar top down and returns the first row with a button that the pane factory has and that is not a placeholder, falling back to row 1. I'm not hard-coding Menu Items as the new default, because a General pane with real controls could come first, and a walk keeps working if that happens.

While I'm in this code, loadPane's title should fall back to the view controller's own title when the caller gives none, and it should trim padding, since the "Take 5  " title has trailing spaces. doOnMain should also reset IsShowCountDown. Tests should check three things. A first opening shows the Menu Items pane and lights only its row. A factory with a real AdvancedPrefVC switches the first opening to General. The locations entry point lights btnMenuItems for any stored tag.